A stream file descriptor can only be opened from a file name today, so callers that already hold an open file, such as an unnamed temporary file made for writing a package, cannot use it. I want a descriptor that can wrap an already open file, take ownership of it, and close it reliably.

Right now RVXStreamFileDescriptor is constructed from only a file and a mode. open() turns the file's name into UTF-8 and rejects an empty name or one with an embedded zero. It then calls fopen and runs fstat on the new stream. That is no use to the package writer. It wants to write into a file opened with O_TMPFILE, which has no name until it is complete, and it would pass that file in as an owned output descriptor. So I'll add a constructor that takes an int fd, store it in _fd with -1 meaning none, and have open() call fdopen on it in the given mode and skip the name checks. The existing fstat still runs on whichever stream open() gets.

Ownership has to be exact. After a successful fdopen the stream owns the fd, so I clear _fd at that point. If fdopen fails, _fd keeps the value and the destructor closes it. If open() is never called, the destructor closes it too. That means adding unistd.h for ::close. Tests should check three things: writing through an fd works, the fd is closed when open() is never called, and it is not closed twice after fclose.